Every frame, each piece's cube mesh is built and sent to the GL again, even when the piece looks exactly as it did the frame before. Landed pieces and queued pieces mostly don't change. Drawing them should cost less, and the picture should stay identical.

Today draw_block_object fills the drawing lookup with the object's cubes, calls emit_block_object through a Gl_Vertex_Sink, and removes them from the lookup, all on every call. Most pieces, and landed ones above all, give the same mesh every frame. So I want a cache of display lists owned by WORLD, next to the skybox, and passed down to the drawing code through the Block_Context. Replaying a list means the emit step is skipped entirely, so I move the lookup's insert and remove into the emit closure. A null cache keeps the old path.

A list belongs to the GL context. WORLD has to release the cache in its destructor and also in set_up_gl, because a resize brings a new context. The draw loop calls end_frame after draw_playfields so that lists not used for a while get dropped. Emitting writes alphas into the colour table, so the key has to include the colours as well as the cubes and the style. Otherwise a replay could leave the table different from what a fresh send would. A test should pin down four things. The first time a mesh is seen it is sent as it comes and no list is kept. A second frame with the same mesh keeps a list and gives identical pixels and alphas. A list that goes unused for two frames is removed. A cube that shrinks every frame never ends up kept.